The dialogs' number reader is meant to accept exactly what strtold reads under the "C" locale. Today it refuses some of those, such as tiny values like "1e-5000" or "1.5e-4950", which should read as 0 or a subnormal. It should match strtold under any process locale, still refusing "0,5", infinities and not-a-numbers.

Today parseReal trims the text, takes the sign itself, strips a "0x" to switch from_chars into hex form, and insists the next character is a digit or point. Then it calls std::from_chars and refuses any error code. from_chars reports an out-of-range result for underflow, so tiny inputs are refused even though strtold would read them. The hand-written sign and prefix handling is also a second copy of rules that strtold already has. I'll call strtold_l with a "C" locale_t that is created once. That reads exactly what strtold reads, and the result cannot depend on the process locale, which batch mode takes from the environment and may be a comma locale. I'll refuse the input if nothing was consumed, if anything is left over, if the text is empty, if newlocale failed, or if the value is NaN or infinite. Overflow gives HUGE_VALL, so the infinity check catches it.

On failure, out stays untouched, and the header comment should say so. The <cctype> includes become unused. Tests should accept "1e-5000", "1.5e-4950" and "0x1.8p1", keep refusing "0,5", and read divisor entries the same under a comma locale.